The Stop test for the conversion view is flaky. It goes ahead as soon as any read reaches the input gate, but it assumes both running rows are already inside a read. If only one has got there, the test's premise about what Stop interrupts does not hold. The test should wait until both running rows are in a read.

Today the Stop test waits until Gate->Entered() is true and rows 0 and 1 both show "0% Done", then clicks Stop. Entered() is backed by a single atomic bool that TInputGate::Pass sets on every arrival. So it becomes true as soon as one reader reaches the gate. Both rows can already read "0% Done" while the second reader has not yet arrived. The test's assumption, that both running rows are blocked in a read and have audio to finish their files with, is then not guaranteed. That makes the test racy.

I'll turn the flag into an atomic int that Pass increments before it blocks on the condition variable. I'll keep Entered() as "count > 0" so other tests keep their meaning, and add EnteredCount() for the exact number. This test then waits for EnteredCount() == 2. A comment will record why two matters. The other tests using Entered() should still get a check to confirm they only need "at least one".